The playlist window misbehaves in three ways. After the list is cleared or entries are removed, the commands that act on the selected entry still look available, even though nothing is selected any more. Double-clicking in the list does not respond the way the window's own double-click handling expects. The skin may also be drawn without the window's fuchsia key colour being applied. The playlist should keep its entry commands in step with the real selection, respond properly to double-clicks, and be skinned with fuchsia as its key colour.

Today `BuildList` gets its list from `NewReportList`, which creates a plain `QTreeView` and styles it. Double-clicks come through `QAbstractItemView::doubleClicked`. Selection-dependent state is updated by `lv1SelectItem`, which runs only from `selectionChanged`. But when `m_model` is reset, or rows are removed, the selection model drops its selection without emitting `selectionChanged`. So `lv1SelectItem` never runs and the entry commands keep acting on a selection that no longer exists. The skin call also passes no key colour, so fuchsia is never set as the playlist's key.

To plug in a different view, I am turning the helper from a factory into a styler, `SetUpReportList(list, geometry, font, colour)`. The caller constructs the view and the helper only configures it. I could add a second factory, but the styler lets the playlist build its own `PlaylistView` subclass while the lyrics window simply passes a `new QTreeView`. Both keep the same styling. The new view exposes an `onDoubleClick` callback that I point at `lv1DblClick`. This replaces the stock signal, which probably fires in cases the window does not want, or misses some it does. The exact rule lives in the view and needs checking there. `lv1` stays typed as the view base class, so the other calls on it are unchanged. The new header has to be included.

For the selection gap, I connect `modelReset` and `rowsRemoved` on `m_model` to `lv1SelectItem`. I leave the `Changed` hookup to `lv1Change` alone.

Tests should cover these cases:
- Select an entry, clear the list, and check that the entry commands become unavailable.
- Remove the selected row and check the same.
- Remove an unselected row and check that the commands stay consistent with the surviving selection.
- Double-click an entry and check that it still reaches `lv1DblClick`.
- Check that the lyrics window still looks as it did.